QCargoExec builds self-deleting requests in two places: the connect sent by sendConnect and the disconnect sent by releaseListener. Each site creates a QErfcRequest that no object owns and then wires it to delete itself when it finishes. The second site repeats the same lines, with the same reasoning behind them, and the order differs between the two. In sendConnect the delete hookup is attached after the response handler. A future site could easily forget it and leak, or get it subtly wrong. The construction should be written once so every such request behaves the same. Behaviour must not change.

Today sendConnect allocates a QErfcRequest with the remote address, remote function id and a QCargoFrame::connect payload. It sets user data and connects a response handler that may call releaseListener. Only after that does it connect finished to a lambda that deletes the request, using a direct connection so the delete runs on whichever thread completes it. releaseListener does the same allocate-and-connect for a QCargoFrame::disconnect payload. The lifetime rule, that the request belongs to nobody and the stack's finish ends it, is spelled out only in the comment in sendConnect. releaseListener carries no such comment.

I'll put a small helper in an anonymous namespace that news the request and attaches the self-delete. Both sites will call it, so the comment describing the ownership lives next to the code that enforces it. I'm keeping it a free function, not a QCargoExec member, because it touches no member state. releaseListener is handed the stack explicitly for the same reason: it must work after the stream is gone. I considered making it share code with makeRequest, but that would be wrong. makeRequest yields requests owned by this object with a member handler, and these requests deliberately outlive it.

One ordering detail matters. In sendConnect the delete lambda will now be connected before the responded handler, not after. Slots on one signal run in connection order. finished and the response signal are distinct, so I expect no change, but I should confirm that finished is never emitted before the response reaches the handler. The send calls and their catch blocks stay as they are, so a refusal still answers with ConnectionError. Tests should check that a connect accepted after the stream is deleted still triggers the release disconnect, and that both kinds of request are freed with no leak.